The screen where callers edit their own ledger entry assumes every piece of text fits its spot. A sysop's long question heading, a long question text, or a long guest name in the title bar runs past the right edge and wraps onto other rows, where it overwrites items and becomes unreadable. Only the answers are trimmed today. Every field this screen prints should stay on its own row and within the 80-column screen. The screen should also turn callers away under the same conditions as registration, not only when the BBS passes no name.

Today drawItem builds the label from the item number and the heading, prints it, then works out the room left on the row as kWidth - 1 - (column - 1) minus the label length. It cuts only the answer to that room, clamped at zero. The heading goes out whole. drawItems prints the title bar's name through printf with no limit, after the "Modifying Visitor Ledger for " text placed at column 25. editAnswers writes the full question text before the blank. So any heading, question or name longer than its space wraps. On a screen placed by cursor moves, that wrapped text lands on the next item or across the right-hand column at 51.

The same cut-to-room rule is needed on the view, browse and registration screens too. Rather than repeat the arithmetic, I'm adding one helper that trims a string to a given width and treats zero or negative room as empty. Beside it goes one that gives the room from a start column to the right edge, probably kWidth - 1 - (column - 1) as drawItem computes now. drawItem then trims the heading to the room from its column, builds the label from that, and trims the answer to what the label leaves. The title name starts where the prefix ends, column 54, and keeps one column for its trailing space, so it gets roomFrom(54) - 1. The question text starts at column 1 and also keeps one column for the space written after it.

Edge cases: a heading that fills the row leaves the answer zero or negative room, and the helper must print nothing rather than fail. Short values must come through unchanged. The label is measured after trimming, so the answer's room is never worked out from text that was not printed.

Registration is getting a shared refusal check, probably one that covers more than an empty guest name. editOwnEntry should call that instead of testing guestName.empty() itself, so the two screens refuse the same callers. What it checks beyond an empty name still needs a look. Tests should pin that a long heading, question, answer and name each stay on their row without touching neighbouring items, that short text is unchanged, and that the existing nameless-caller edit case still refuses.